When a search with several terms finds no row that holds all of them, the visitor only sees that nothing matched. They cannot tell which word caused it. The page should say, for each term, how many rows hold it on its own, so the visitor knows which word to drop or fix.

Today `AreaOutcome` carries a match count, the shown rows, and a skipped flag with a reason. `SearchOutcome` carries the areas, plus the sorted page when the sort is other than page. Neither records anything about single terms. So after a multi-term search that matches nothing, the answer page can only say "no match". The test for this case expects a list in which each term, a quoted phrase included, gets its own count, and each term that some file holds gets a link that searches for it alone. That data has to come from the search. I add `term_counts` to each area's outcome, filled only when there are two or more terms and no row matched them all. I also add it to the whole outcome, summed over the areas searched.

The totals should respect `since`, the same as the real matches do, so that the numbers agree with what a single-term search would find. Skipped areas should not count, probably. A term that is found nowhere gets a count of zero. The page then shows it without a link. With one term, or when anything matched, the vectors stay empty. The writer can rely on that to decide whether to show the list at all.

The search code that fills these counts still needs a look, and so does the writer that renders the list. A test should pin down the exact markup, the per-term counts, and the zero case.